The table-driven tests in this file take far more vertical space than their content needs. Small helper structs such as the dip shape and each test's case record are spread over several lines, and the case tables list one short case per line. A screen shows only a few cases at once, and this file's layout no longer matches the denser style the other test files are moving to. I want these tests laid out more compactly in that style, with every case, expected value and explanatory comment kept exactly as it is. Nothing the tests check should change.

The file has helper structs written one member per line. `BoxDip` holds a centre, a depth and a width in eV. The `Case` records in the dip test and the scan-file test hold a name or text, the points, the expected dips, the unit factor and the skip counts. Each is only a handful of fields, yet each takes three to six lines. The case arrays in `ReadsTheColumnsUsersWrite` and `ReadsRowsAndNamesTheLineThatIsNone` put one case per line, even when a case is a dozen characters of input text plus a few numbers. This is probably what the formatter did under a narrower width, and it is the cause of the problem. The sibling test files are being reflowed the same way: their anonymous case structs become one line, and short cases are paired on a line.

What I want is purely a layout change. Every struct whose members fit on one line goes on one line. In the case tables, two neighbouring short cases share a line when both fit. Longer cases stay alone on their line. The decimal-comma case with its five-digit energies and the `8.5, 1.25` case, for example, keep lines of their own, as does the comment-stripping case.

I could reformat more aggressively, packing three or more cases per line or merging the dip-test cases too. But cramming cases together hides the boundaries between them. With inputs full of `\n`, `\r` and separators, a reader needs to tell where one input string ends and the next case begins. Pairing only neighbours that already belong together keeps the tables readable. Two examples are the two repeated-header cases and the two odd-line-end cases.

The cases must keep their order and their contents character for character. The line-end and decimal-comma comments must stay directly above the cases they introduce. Otherwise a later reader could attach "Old Macintosh and Windows line ends" to the wrong pair. The escape sequences in the scan texts are the main risk. A slip such as `\r\n` becoming `\n` would still compile, but it would quietly test something else. So I compare each reflowed string against the old one. The trailing commas in the aggregate initialisers stay, so the formatter does not fold the arrays differently next time. The `ScanWith` template signature and its dip logic are left alone.

Nothing outside this file depends on its layout. The matching reflow in the other test files goes with this one so the style is consistent. Whether a shared formatter setting or other test files also need updating still needs a look. If a formatter setting drives this, re-running the formatter over the whole file should leave it unchanged. That is a good check that I did not hand-format anything the tool would undo.

No new test is needed, because behaviour does not change. The existing tests are the check. `MeasuredDips`, `ScanFile` and `ShareTable` must build and pass with the same number of cases. Each `SCOPED_TRACE` must still name the same text, so a failure points to the same input it did before. If any expected count or skipped-line index moved during the reflow, the scan-file cases would fail. Counting the entries in each table before and after is a cheap extra guard.